When waiting for AutoCAD's prompt, the library reads the command line once per check interval and sleeps in between. A prompt that appears just after a read is not noticed until the next read, which can be up to a whole interval later. The wait should wake as soon as the command line reports that its text changed. The simulated desktop used by the tests needs the same behaviour so this can be tested.

The simulated Desktop implements the platform interface and already runs timed events through clock_, with RunDue in PumpMessages and UserEvent to queue work. It has no way to say that a window's text changed, and nothing can watch for that. Since the platform's WatchText hook returns a watch object with Reset and Wait, I'm giving Desktop a nested SimTextWatch class. It registers itself in watches_ when it is built and removes itself with std::erase when it is destroyed. Saw sets the watch's flag only for its own window. Wait hands clock_.SleepUntil a predicate that reads that flag, so simulated time moves on until either a change arrives or ms runs out. WatchText returns null for a window that Find does not know. That way callers fall back to a plain clock sleep, just as the real platform does when it cannot hook a window.

The header also needs TextChanged, so a test can raise the event the way NotifyWinEvent would. It needs TextWatches too, so a test can check that watches are ended and not leaked. Tests should confirm several things. A change raised partway through an interval wakes WaitForPrompt early. A change to some other window does not wake it. Reset clears a change seen before the read. With no event at all the wait lasts the full interval. The watch count drops back to zero once the wait returns.